The name editor and the server edit bar each carry their own copy of the same select-all, copy, cut and paste handling, and the two copies already differ slightly in how cut and paste clear the field. Both fields should behave identically for these shortcuts, be maintained in one place, and the server bar should still drop any refusal it shows once a shortcut changes the text.

Right now CServerEditBar::Shortcut and NameEditor::Shortcut both switch over EditShortcut with near-identical bodies. Select all sets all_selected_ only when text_ is non-empty and moves caret_ to the end. Copy writes text_ to the clipboard only when everything is selected. Cut copies and empties the field. Paste takes the clipboard's first line, empties the field first if everything is selected, then calls Insert. The difference is how the field is emptied: the server bar goes through ReplaceAll, while the name editor clears text_ and zeroes caret_ by hand. I plan to write one helper, ApplyEditShortcut, that takes the shortcut, text_, caret_ and all_selected_ by reference, plus a callback for the paste insert. Each widget then keeps its own Insert rules. Both files then drop their QClipboard includes.

The catch is the server bar. Its cut and paste no longer go through ReplaceAll, and ReplaceAll probably did refusal bookkeeping. So I snapshot text_ before the call and call ClearRefusal only when the text actually changes. That way select all and copy leave a refusal alone, and so does a cut or paste that changes nothing. Tests should pin several cases in both widgets. Copy and cut without select-all change nothing, and select-all on empty text selects nothing. Paste keeps only the first line and replaces the field when everything is selected. A cut or paste on the server bar clears a shown refusal, and copy does not.